The scripted test HTTP server can only answer every request with the same canned reply. When it is told to pause part-way through a reply, one release lets every paused connection, and all later ones, go through at once. That rules out tests where a client makes several requests and should get a different answer each time, such as a first reply and then a follow-up. It also rules out tests that need to step several paused connections forward one at a time. The server should support both, keep working as before for existing callers, and still shut down cleanly while connections are paused.

Right now `ScriptedServer` stores a single `reply_`. `Answer` records each request and sends the first `holdAfter_` bytes of that reply. If there is more, it sets `held_` and waits on `changed_` until `released_` becomes true. `Release` only sets that boolean and notifies the waiters. So every connection gets the same bytes, and after the first release nothing is ever held again. Both limits come from the state being a single string and a single flag.

For varied answers I will turn the reply into a `replies_` vector. While holding the mutex, I push the request and read its ordinal from `requests_.size()`. I pick `replies_[min(count, size) - 1]`, so request n gets the n-th reply and every later request gets the last one. I copy the chosen reply into a local before unlocking, so the sending code no longer touches shared state. I will add a constructor that takes the vector. It delegates to the string constructor with an empty reply, which keeps all the socket setup in one place, and then swaps in the vector under the lock. The listener thread is probably already running by then, so the assignment needs the mutex.

For stepping, I considered resetting `released_` after each wake. That races: one `notify_all` can wake several waiters, or none if the waiter isn't there yet. A monotonic counter is easier to reason about. `Release` increments `releases_`, and with the new `holdEachRequest` flag a held request waits until `releases_ >= number`. Releases made before a connection arrives are not lost, and the k-th release frees exactly request k. Without the flag the old `released_` check stays, so existing tests keep their behaviour. Requests that never reach a hold still use up an ordinal. Tests will need to count that way.

The destructor must not hang with connections still waiting. Before its final `Release` it sets `releases_` to half of `size_t` max. That satisfies every waiter, and the increment cannot wrap. The header needs the new members, the fourth constructor parameter, and comments on the vector constructor and on `Release`. Tests should check that the reply sequence advances and then repeats its last entry, and that with per-request holding each `Release` frees exactly one more connection. They should also check that destroying the server while connections are held returns promptly.